The rescue copy of a failing disk can be resumed after a crash, but the crash tests can only kill the process in the middle of a write. Tests also need to kill the process at any point between reads of a rescue copy. That way they can check that re-running the same command continues correctly from the map wherever the run died.

Right now the only fault-injection hook is KillPointWrite. It reads the plan from the environment once into a function-local static, counts matching passes in its own static atomic, and on the chosen one writes the first half of the data plus a byte and sends SIGKILL. A rescue read has nothing to tear, so that entry point doesn't fit. The new read point needs the same plan and the same counting without the half-write. I'm moving the plan into a shared Plan() accessor and the counting into ChosenNow(), so both KillPointWrite and a new KillPointReached use one decision. The atomic counter is a single static inside ChosenNow. Only one point is ever armed, so sharing it across points doesn't change which pass is chosen.

ReadPlan also has to accept the name "rescue-read". The header gains the enum value and its documentation comment. The rescue loop still has to call KillPointReached before each read. After kill(getpid(), SIGKILL), the function loops on pause() so it never returns while the signal is being delivered. A test should kill at various N, re-run the same command, and check that the map and image end up identical to an uninterrupted run.